The dependent filer's standard deduction limit is worked out twice, and the two do not match. The standard deduction step builds it from self-employment earnings and wages against one minimum, while the taxable income step uses earned income against another. A dependent can therefore get one limited standard deduction in the reported result and a different one in taxable income. The exemption phase-out amount is also wrong for dependent filers: it reports their whole exemption as lost to the phase-out. One consistent limit is wanted, and a phase-out figure that reflects only what the phase-out actually removed.

Today `standard_deduction` builds `w.earnkd` from `max(0, w.d17 - d[U::seadj]) + d[U::wages]` and adds a year-dependent allowance: 250 for 1998–2005, 300 for 2006–2012, 350 from 2013. It then caps `c[F::zbr]` for a dependent filer at `max(w.zbrmia, w.earnkd)` plus `w.addstd`. `taxable_income` rebuilds the same allowance by hand. It then forms a second limit, `max(w.dstdea, w.earned + allowance) + w.addstd`, and uses that one when it computes `w.taxin1`. The two steps disagree on the earnings measure (`earnkd` against `w.earned`) and on the minimum (`zbrmia` against `dstdea`). So the `zbr` a dependent sees in the result can differ from the limit behind his taxable income.

I want a single definition, computed once in `standard_deduction` and reused. The taxable-income formula looks like the intended one, because earned income plus the allowance against the dependent minimum is the statutory shape. So I store `max(w.dstdea, w.earned + allowance)` in a new work field `w.deplim`. I cap `zbr` with it and have `taxable_income` add `w.addstd` to it. I move the allowance table into one small helper so the year brackets live in one place, and `taxable_income` no longer needs `lawyr`.

I could have kept `earnkd` and pointed `taxable_income` at it. But that would spread the `seadj`-based earnings figure and `zbrmia` instead of the earned-income one, and I have no reason to think those are more correct. The work struct needs a `deplim` member. I also need to confirm that `w.earned` and `w.dstdea` are already set before `standard_deduction` runs. Before this they were only read in `taxable_income`, so the order needs a look. I should also check whether `earnkd` or `zbrmia` is read anywhere else before dropping their use here.

In `exemptions`, `c[F::exphs]` is currently computed as `w.exema * w.xmp - c[F::amex]`, after the dependent-filer branch has zeroed `amex`. A dependent therefore shows his whole nominal exemption as "lost to the phase-out". Even for others, `exema * xmp` is probably equal to the pre-phase-out `amex`, but nothing guarantees it. A cleaner measure is to snapshot `c[F::amex]` just before the phase-out block and take the difference afterward. The difference then counts exactly what the phase-out removed, whatever option path ran. For a dependent filer I set `exphs` to 0 along with `amex` and `exemps`. The `exmpopt == 1` zeroing still comes after `exphs` is set, as before, so that option does not feed into the phase-out figure. `pexem` already needs `amex > 0`, so dependents were never flagged there, and that stays true.

One edge case is years before 1998, where the allowance is 0 and the limit falls back to `max(dstdea, earned)`. Another is a dependent whose itemized deductions exceed the limit; `taxable_income` still takes the larger of `deduc` and `min(zbr, limit)`. Since `zbr` is now capped by the same limit, `min(zbr, limit)` is just `zbr` for a dependent. This is harmless and keeps the code readable.

Tests should pin down the following. For a dependent filer with self-employment income, the reported `zbr` should equal the standard deduction that taxable income uses. The limit should step at the 1998, 2006 and 2013 boundaries. A dependent filer should report `exphs` of 0. A high-income non-dependent's `exphs` should equal his pre-phase-out exemptions minus the remaining `amex`, and that should still hold when `exmpopt` is 1.